The alarm list form includes the whole settings window header just to learn the name of the setup form file when the thresholds dialog is opened. The alarm UI should not depend on the settings window. The file name should come from a small core-level place that both can share.

Right now TAlarmListForm::EditThresholds builds the path to the setup file with WorkFilePath(TSetupMidiChildForm::FormFileName()), so the alarms form includes ui/shell/SettingsWindow.h. That ties alarm UI code to a shell window class for what is only a file-name constant. It is probably part of a wider effort to cut direct coupling between forms; tests elsewhere are moving from named accessors like KalibrMidiChildForm() to a generic Child<T>() lookup. I will move the name into core/shell/SetupFormFile.h as a free SetupFormFileName() and include that header instead. I'm not adding a forward declaration or an accessor on the main window, because a plain function in core is the lightest dependency.

TSetupMidiChildForm::FormFileName() probably still has callers, so it should forward to the new function or be removed everywhere, so that both paths give the same name. A test should check that the thresholds are saved to the same file the settings window reads.